When a game is lost, the program can be killed just as the window learns of the end. The saved statistics then miss the loss, its time and the unfinished-count drop, while the history already holds the game. A loss should be on disk before the window hears of it.

In clsGame::EndGame the host hears first. SetTimerInterval(0) and GameOver(GameOutcome::Lost) run before the settings are touched. Only after that does the non-replay branch bump GamesLost, call addTimeToStatistics and take one off GamesUnfinished. Whatever the window does on GameOver runs while the disk still shows the old counts. If the process dies there, the statistics disagree with the history, which the test's wording says already kept the game. The fix is to move the counting block ahead of the host calls, keeping the m_replaying guard so a replayed game is still not counted twice. The beep stays last.

The win path probably already follows this order, judging by the existing test for the name prompt. To test it, the fake host gets a hook that runs inside GameOver. The test loses a game started with one unfinished game and "007" on the clock, and reads a fresh clsSettings from the store file inside that hook. It should see lost 1, unfinished 0, time 7.